The trace window of the line monitor has no way to search the recorded trace, and nothing in the window tells the user whether the views follow the incoming data as it arrives. Users want a search that appears as a bar beneath the ASCII and hex views, reachable through the normal command table like the print commands. They also want a permanent indicator in the status bar that reflects whether the ASCII and hex views follow the live recording. Both help when working through long traces without losing the current position.

Right now CMainFrame makes the QMdiArea its central widget directly. That leaves no place for anything that should sit under the child windows and span the frame's width. The print commands are registered on m_commands through CTracePrintCommands. Nothing comparable exists for searching. OnFileNew creates and tiles the ASCII and hex views. Beyond the message and status labels, the status bar shows nothing about the session.

To give the search bar a place, I wrap the MDI area in a plain container widget, m_central, with a zero-margin, zero-spacing QVBoxLayout. The MDI area goes in with stretch factor 1 so the child windows keep all spare height. Anything added afterwards lands below it at its natural size. A dock widget or a toolbar at the bottom would also work. But a dock can be floated or closed apart from the frame, and a toolbar does not fit a search field with its own buttons. A simple column fits better. I expose AddBelowViews(QWidget*) in the header so the search code can insert its bar. The frame itself then does not need to know about it. CTraceSearchCommands registers on the command table right after the print commands, which keeps that pattern consistent.

In OnFileNew I create a CFollowPane over the session, point it at m_asciiView and m_hexView, and add it as a permanent status bar widget. Permanent widgets stay at the right and are not hidden by temporary messages. I need to check that OnFileNew cannot run twice in one frame's life. If it can, every call adds another pane. I should probably look at whether the views are recreated there and whether the old pane ought to be removed. The layout() call in AddBelowViews relies on m_central always having the layout created in the constructor, which it does.

A test should confirm these things. The MDI area still fills the frame when nothing is added below it. A widget passed to AddBelowViews appears beneath the child windows and does not shrink them more than its own size hint. The search commands are reachable through the command table. After a new trace is opened, the status bar holds exactly one follow pane, and that pane watches both views.